Tests reset the shared application state through a global helper that wipes the current services in place. Any test that forgets to call it, or fails before its final call, leaks cameras, settings and translations into the next test. Each test should get its own clean application state that goes away with the test, even when an assertion fails early.

This end-to-end test runs the real program, stops it with SIGTERM, then points App().DataFolder at the data folder and calls LoadCameras to check the saved address. At the end it calls ResetApplicationState to wipe the shared record. If any QVERIFY or QCOMPARE fails first, the test returns early, the reset never runs, and the loaded cameras stay behind for whatever runs next. The helper's own comment already says a test should rather make a TServices of its own, so I drop the helper. I declare a TServices at the top of the test function, before the camera simulator, so the configuration written and read here belongs to it and ends with it on every exit path. That needs the core/services.h include.

One catch: the same services object now lives through the whole function. Anything put into App().Cameras earlier in the test is still there when I reload, so I clear Cameras before setting DataFolder and calling LoadCameras. Otherwise the Cameras[0] checks could read a stale entry instead of the camera loaded from the file. The test should still require exit code 0, and after reload it should find the camera with IP 127.0.0.1, the simulator's UDN and its port.